The log viewer tests repeat the same setup in several places. The error, warning and info lines are added in two tests. The three severity colours are worked out against the list's ground in three tests. Activating the window and waiting for it is copied into every focus test. The filter for "which list items a screen reader was told had focus" exists twice, once as a collect and once as a count. These copies drift apart easily and hide what each test checks. The tests should read as their intent, with every assertion unchanged.

Several tests in this file each build the same things inline. ShowsTimeAndMessageColouredBySeverityWithTheTimeAlwaysRed and TheCurrentLineIsOutlinedWhileTheListHasTheFocus both add an error, a warning and an info entry whose messages are twenty repeats of one letter, then settle. Three tests compute readableOn for the hex colours 0xFFDC3545, 0xFFFFC107 and 0xFF2196F3 against the ground with kTextContrast. Each test computes them a little differently: one keeps all three, one keeps only red and blue, and one puts them straight into a braced loop. Every focus test calls activateWindow and then asserts qWaitForWindowActive. ReadersHearTheCurrentLineAsTheFocusedItem has a focusedItems lambda that gathers the names of Focus events on ListItem roles. ArrivingLinesMove… has a separate told lambda that counts the same events with count_if.

The duplication happens because each test grew its own helper locally. The risk is concrete. If the palette or the definition of a "focused line" event changes, several copies have to be edited together, and a missed copy silently tests something else.

I'll add a file-local Inks struct with red, amber and blue, and an inksOn(ground) function. The first test can then unpack it with a structured binding, and the others can pick fields. The colour comment moves onto the struct: red for the time and an error's message, amber for a warning's, blue for an info's. The test keeps only its remark that on the log's light grey all three turn darker. focusedLines(heard) becomes a free function returning the names in order. The count in ArrivingLinesMove… then becomes std::ssize of that vector, which needs <iterator>. I'll also include <vector> explicitly rather than rely on it coming in transitively. addOneOfEachKind goes on the fixture because it touches the store and settle, and a static activated(viewer) goes there too. activated returns a bool so ASSERT_TRUE stays at the call site and a failure still stops the test.

I'll keep the matching ScreenReaderEvents helper inside this file rather than add it to the shared test class. That class is gaining notificationsShown, which works on ObjectShow notifications. Focus-on-ListItem is specific to this list, and a free function here is enough. For the same reason the colours stay local: they are the log's palette, not a general one.

There are edge cases to watch. told previously returned count_if's difference_type and now returns the ptrdiff_t from std::ssize. Comparisons against integer literals should still compile cleanly, but I need to check how told is compared later in that test. Binding to const QColor copies, or to const auto bindings, keeps the loop over an initializer_list of QColor working: {inks.red, inks.amber, inks.blue, ground} are all QColor. firstFocus still reads heard.events() directly, and that stays as it is. With focusedLines returning a fresh vector on each call, repeated calls are fine, since the events accumulate in heard.

No behaviour under test changes, so no new test is needed. The existing assertions must pass untouched. These include the 4.5 contrast of each ink on the ground, the 3.0 contrast of the mark against each ink and the ground, and the exact sequences of focused line names, including the held-key case that ends at name(21). If anything fails after the refactor, the helper has diverged from the inline code it replaced. Before finishing I'll also look through the rest of the file for remaining inline copies of these patterns.